The HUD and score-board layout read the screen size straight from the render device, with their own 640×480 fallback. This can differ from the size the camera maps the view to. Overlay positioning should follow the camera's idea of the screen so the HUD lines up with what is rendered.

Screen_Width and Screen_Height here return g_pRenderDevice->GetScreenWidthF/HeightF, or 640/480 when the device is null. A second file has an identical copy. So the overlay computes positions from the device's size, while the camera keeps its own mapping. When the two disagree, and the fallback is the obvious case, placement drifts from the projected view. I want a single source of truth. I'll have both helpers delegate to g_Camera.Screen_Width() and Screen_Height(), and let the camera own the fallback size before the device has one.

Keeping the helper names means no call sites change. I could fold the helpers into one shared header, but both copies probably sit in anonymous namespaces, so I'll just edit each copy the same way. The other file also needs to include CCamera.h. This file probably already sees g_Camera, since Hud_Offset uses the camera's zoom, but that should be checked. I still need to confirm that CCamera's Screen_Width and Screen_Height exist and give a sane value before the device is up. A test should check that HUD coordinates match the camera's screen size, both with and without a render device.